The bypass path exists twice. The LV2 plug-in has its own ring that delays the input by the reported latency and its own crossfade writer. The other processor wrapper has a separate dry-delay type and its own output writer. They do the same job, delaying the dry signal and then crossfading it against the engine's output, but they can drift apart. I want one shared implementation of the bypass delay and the bypass output that both wrappers use. Bypassing, and moving the switch, should then sound the same in every plugin format, and a fix should only need to be made once.

In the processor file, `RunProcessor` passes each piece through `dryDelay` (a plugin-local `DryDelay`) into `dry`. It then converts the input to PCM16, runs the engine and calls the file-local `WriteOutput`. That function mixes per frame with `fade.NextWetShare` and `BypassFade::Mix` while the fade is unsettled. When wet it converts the samples straight back with `FromPcm16Frames`. When dry it memcpys `dry`. The LV2 side duplicates this with its own `BypassDelay` ring, sized `kLookAheadRing - 1` frames, a `DelayInput` that loops over `variant->channels`, and a `WriteCrossfade` for the fading case. Two copies of one behaviour is the whole problem. The LV2 one also handles a variable channel count, while the processor's is hard-wired to stereo.

I'll put a `BypassDelay` in the engine directory, taking the channel count, `Pass(in, channels, count, out)`. Beside it goes a `WriteBypassOutput(fade, wet, samples, dry, channels, count, out)` that covers all three cases: fading, settled wet and settled dry. Both wrappers then call these. Taking the channel count as an argument, rather than keeping a stereo-only type, is what lets the LV2 variants share it. Passing the fade, samples and dry buffers explicitly, instead of the processor struct, keeps the helper free of either wrapper's types. `VeloraProcessor` keeps its member name `dryDelay` but changes its type, and `ResetProcessor` resets it by assigning a fresh `BypassDelay`. The processor drops its `<cstring>` include and the local helper. The LV2 file drops its ring, its latency constant and its two helpers. The VST entry file swaps its include.

The ordering rule has to hold. The whole piece is read into the delay and the samples before anything is written, because the host may alias the input and output buffers. The delay length should still match the reported latency. I need to confirm the old `DryDelay` used the same length, so the processor's timing doesn't move. Tests should check that bypassed output equals the input delayed by exactly the latency in frames, for both mono and stereo. They should also check that a fade mixes per frame, and that aliased buffers give the same result as separate ones.